The CLI gives no way to see which payroll rates and maximums it assumes for a tax year. I want a `rates` command: with no argument it lists every year it knows, and with a year it lists just that one. Unknown years fail with a clear message, so users can check the figures behind totals and conversions.

Right now every entry in the command table declares an exact positional count, and `run` rejects any invocation whose positionals don't match that count exactly. A `rates` command with an optional year doesn't fit that rule. I could register it with zero positionals and read the year from an option, but users will naturally type `rates 2000`. So I'm adding a trailing `optional` field with a default of 0. That leaves every existing entry unchanged, and the check becomes "at least the required count and at most required plus optional". The usage error text still reports only the required count. That could be improved later, but it is harmless for now.

`runRates` needs a declaration in the commands header and an implementation that formats the rate table. Out-of-range or non-numeric years return an error. The tests should cover several things: the header line for 2000, the published employer EI maximum (not a derived 1.4× figure), a dash for CPP2 in years before it existed, 28 years when no argument is given, the exact error text for `next`, and exit status 2 for 1998.